In the payer invoice form, saving an invoice whose receipt has already gone to the bank asks for confirmation only when the amounts, VAT type, invoice type or on-account amount change. Changing the receipt or invoice state, the payment form or the issue date saves without a word. Such a change can put the receipt into the next remittance again, or leave it out of step with what the bank charged. Those edits should also ask first, with No as the default, and save only on Yes.

Today the validation in frmFACTURASPAGADOR::ValidadoRegistro asks only when the record is being edited and RecibosEnviados::cambiaLoCargado reports a change to TIPOIVA_FACTPAG, TFACT_FACTPAG or ACUENTAIMP_FACTPAG. Only then does it check whether the original ESTRECIBO_FACTPAG counts as sent, and it asks with Operacion::CambiarFactura. I want a second predicate, cambiaElCobro, covering ESTRECIBO_FACTPAG, ESTADO_FACTPAG, FORPAGO_FACTPAG and FECEMI_FACTPAG, and a new Operacion::CambiarCobro whose text talks about the receipt being charged again. I compute cargado once and pick the operation from it. When both kinds of field change, the invoice-change wording wins, so the user sees one question, not two. The sent check still uses originalValue of ESTRECIBO_FACTPAG. This matters because changing the receipt state back to "PE" must still prompt, and the new value would hide that the receipt was already sent.

The same step moves the helper from the invoices namespace and folder into billing. Every include and qualified call has to follow: this form, the detail-lines window, the billing run, and their tests. I use a namespace alias here to keep the condition short. pregunta must treat CambiarCobro as concerning a single invoice. A test should run each of the four fields on a sent receipt, pin the exact question text, check that No keeps the stored value and that Yes saves it.